Saving the device database copies every stored device entry into one new buffer on each save, even when almost nothing changed. This costs time and memory that grow with the whole file. A save should reuse the bytes already kept for unchanged entries and still write exactly the same file.

Today StoredDevices::Encode sizes one ArchiveWriter to six bytes plus the sum of all entry bytes, and a sixty-fourth more. It then calls AppendWritten for each entry, which checks that the class indexes and the next index line up and appends the entry's string into bytes_. Every save therefore allocates a buffer the size of the file and copies every kept entry into it. Since each entry already holds its own encoded bytes, I want the writer to track positions only. The renamed SkipWritten keeps AppendWritten's checks and moves position_ in the same way, including the throw past kMaxArchiveIndex, but it no longer appends anything. The caller keeps the bytes.

For this to work, Entry::bytes becomes a shared_ptr to a const string. Encode can then return FilePieces made of the count written by the writer followed by each entry's shared string. Those pieces are presumably handed to an ordered file writer, which still needs a look. Reads now have to go through *entry.bytes. Close tests for empty bytes, and that test has to handle a null pointer. The tests should check that the joined pieces equal EncodeDeviceDatabase, after changes, after saving twice, and after a reload.